Command handlers currently pull their arguments out of a loosely typed bag by string key, such as "riotId", so a misspelled key or a wrong type only shows up at runtime. Each command should get its arguments as named, typed fields, so that these mistakes fail at compile time and the accepted shape of every command is plain to see.

In this file, submit_riot_id_command takes a CommandCall and reads the ID with call.args.text("riotId"). The helper account_context also takes a const CommandCall& and reads only call.state and call.app. Across the other command files, handlers are moving to a typed Call<Args> whose args member is a struct, such as IdentityArgs with a riotId field. So this handler should take Call<SubmitRiotIdArgs> and move riotId out of the struct, since the call is owned by value.

account_context has to serve both the typed handler and the untyped ones that still take CommandCall. I make it a template over the args type, because it never reads args. Writing one overload per args type would be the alternative, and it would just repeat the same body. I still need to check that CommandCall is itself an instantiation of Call, probably Call of the old args bag; otherwise the template won't cover it. The command table registration for submit_riot_id probably needs a matching change as well. A test should check that a missing or non-string riotId is rejected before the handler runs and that a valid ID still reaches submit_riot_id.